In the main window, pressing the undo or redo keys while the filter list (lstEQS) has focus should step the project's history, the same way it already does in a committed value field or in the description when the description has nothing of its own to undo. Today the filter list is not covered by this behaviour, so a user who clicks a filter and then presses Ctrl+Z cannot count on undoing the last project change. The shortcuts should work uniformly across these places.

The existing test puts focus on the ReVolume field and then on memoDescription. It presses Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y in turn, and after each key it checks the QUndoStack index and the value the volume field shows. The filter list lstEQS is not in that loop. I want it to share the same contract, because a list widget probably either takes those key sequences itself or doesn't pass them on to the window-level actions, and so the project's history doesn't move. Which of the two it is still needs a look in the main window's shortcut and event-filter handling. Whatever the cause, the fix belongs there, so the list forwards undo and redo to the history the way the committed field and the idle description already do.

For the test, I think extending the existing loop is better than writing a separate one. It pins down the same four-key sequence, with the same expected indices (entered, entered − 1) and the same shown values. That means all three focus targets have to behave identically, including redo through both Ctrl+Shift+Z and Ctrl+Y. The name and comment change to mention the filter list.

With three focus targets, the failure trace repeated in both EXPECT_EQs gets noisy, so I build the object name plus the key string once per case and stream it into both checks. One edge case: state carries over between targets. Each target's run ends on Ctrl+Y at index entered, and the next target starts from there, so the expected values still hold for the list.